The file-operation message boxes always go through whatever context is bound to the current thread, even when the copy runs under an explicit operation context. Messages should appear through the messenger of the operation that raised them. This keeps copies running for different operations, or on other threads, from sending their dialogs to the wrong place.

Right now FileBox calls extlib::ShowMessage(text, flags) and adds the task-modal and set-foreground bits. ShowMessage resolves ActiveContext() internally, and FileBoxF formats into a 2048-byte buffer and forwards to FileBox. The copy engine already receives an OperationContext and uses it for its cancel and overwrite-all flag. Its error boxes, though, still fall back to the thread-bound context, so a copy run with a non-default context reports through the wrong messenger. I'll give FileBox and FileBoxF a leading OperationContext& parameter and pass it into the ShowMessage overload that takes a context. I'm keeping the flag bits and the formatting as they are. Taking the context explicitly beats a thread-local default because it matches how Copy, StampTimes and RenamePiece are being threaded.

Every FileBox and FileBoxF caller has to pass ctx. That includes the copy engine helpers and probably the directory-chain and split code, which still need a look. The context-free ShowMessage overload stays for library callers. A test should pin down that a box raised during a copy reaches the messenger of the context it was given, not the one that ActiveContext() returns.